When the measuring tool is armed while another gesture is still under way (a palette placement, a drag, a group move, a lasso or a rotation), the tool takes over the pointer and that gesture does not finish properly. The armed tool should wait: the current gesture completes normally, and the measurement starts only with the next press of its own.

Today `measure` returns false only when neither `mode_mesure` nor `measuring` is set. Once the tool is armed, every call that is not a press falls through and returns true, so the call is consumed. A press outside the column starts a measurement at once, whatever else is happening. So a focus drag, group drag, lasso or rotation that is already running (and probably a palette placement whose object is already held) loses its moves or its release to the measuring tool. I want the idle branch to step aside while `plan.focus`, `plan.focus_groupe`, `s.flag_lasso` or `s.rotation_en_cours` is set. In that state `measure` returns false and lets the gesture run.

Once nothing is under way, the armed tool keeps swallowing calls until a left press lands outside the column. A press inside the column is consumed too, as it is today. Since every call that does not start a measurement now returns early, the rest can drop its `measuring` guard and either draw the live line or end the one measurement. A test should place an object from the palette with the tool armed. It should check that the object lands at the release point, that `mode_mesure` is still set, and that the next press sets `measuring`.